The download command only writes the RTF report and the raw dump for each day. Users who want GPX, CSV or GeoJSON files have to run a separate `export` afterwards. Download should take an `--export` option with a comma-separated list of csv, geojson and gpx. It should write those files next to each day's report, with the same content the `export` command produces, and it should reject bad lists.

ParseDownloadOptions handles `--mode-names`, `--dump`, `--out`, `-q`, `--graph` and so on, but it does not recognise an export request. `--export` falls through to the unknown-option refusal. I am adding a branch that takes a value. It parses the list into a vector of ExportFormat and reports one message, "--export takes csv, geojson and gpx (comma-separated)", whether the value is missing or invalid. I am also moving mode-name splitting into a shared ParseModeNames, which probably lives alongside the export parsing so the export command and download stay in step. A missing value, an unknown name such as kml, or a trailing empty entry such as "csv," must all fail.

Duplicates should collapse while first-seen order is kept, so "gpx,csv,gpx" gives Gpx then Csv. The parser tests pin down that order and the three refusals. The download test checks that the files sit beside the .rtf. It also checks that each file matches byte for byte what `tavon-datalog export` prints for that day's slots with the same mode names.